Ripping from a disc image with jitter correction turned on can damage audio that was read correctly. On steady tones, paranoia's matching loses its place and "repairs" good samples. An image reads the same on every pass, so it should be ripped exactly as stored. An image with imitated drive faults should still be verified the way a real drive is.

Right now CR_OpenRipper sets the paranoia mode from d.params.bJitterCorrection alone. When that flag is on, it uses PARANOIA_MODE_FULL without NEVERSKIP, and otherwise PARANOIA_MODE_DISABLE. So an image source goes through the same overlap matching as a physical drive. On a steady tone the matching can lock onto the wrong offset and rewrite samples that were correct. An image cannot jitter, so for an image this verification only costs time and risks harm.

I plan to compute a single verify condition: the user asked for jitter correction, and the source is either not an image (checked with cdaudio::isImageSource on d.source) or has readFault set. The readFault case matters because a faulty-read hook, installed just above as read_audio, imitates a drive losing its place, and tests depend on paranoia repairing those faults. Turning correction off silently for every image would break that. The header comment describing the fault hook also needs to say that such an image is read with verification. A test should rip a pure steady tone from a clean image with jitter correction on and expect bit-exact output. A faulty image should still come out repaired.